Clicking a torrent link in the main browser does all of its work inside the engine's new-window request. It fetches the torrent page, copies the links and shows the box, while the engine's page sits waiting for an answer. The page stalls for the whole fetch.

A torrent page that fails also passes for success. The user gets the bare cache hosts with no path, under the usual "copied" caption, as if they were usable links.

The request should be answered at once and the link should act afterwards, on the link that was clicked. When the page fails, or has no usable cache link, only the magnet link should be copied, and the box should say why. A hash too long to belong to any torrent should not be copied at all.

Today OnMainBrowserNewWindow plays or copies the captured link before it returns. For a torrent link that means a page fetch, whose read loop pumps events, and then a message box with a loop of its own, all nested inside the engine's signal. The engine cannot carry on with its page until cancel and the slot come back to it. The fix is to split the handler. It adopts the slot and sets cancel straight away, then hands the actual play or copy to the host with a new PostWork, which runs it from the event loop once the handler has returned. The work must capture the hash as it was at click time. A later pop-up can overwrite the shared hash before the posted work runs, and a request the page makes by itself (byUser false) still only cancels.

In the Qt host, PostWork queues a lambda on the application object and invalidates the ProcessEvents throttle, so the next call actually dispatches it. There is one more trap. When ProcessEvents is itself called from posted work, processEvents leaves other posted events waiting, so I add sendPostedEvents there. In the fake host the queue of posted closes becomes one queue of functions, closes and work alike. It drains at ProcessEvents and at the end of a driven event such as RequestNewWindow.

The second problem is in the copy itself. With an empty page, the test I am replacing expects the clipboard and the box to hold ExpectedCopyText with empty paths, which is the cache base addresses with nothing after them. That is wrong. FetchPageText gains an optional status out-parameter. It reports the response code parsed from the status line, FetchNoAnswer when headers came back non-empty but holding no status line, or FetchRefused when the request was never made. With that, the caller can tell failure apart from success. On failure only the first two lines, MagnetText, are copied. The box repeats them and adds a last line naming the reason, under a caption of its own, "未能取得种子地址", with style 48, which is probably the warning icon.

The edge cases are the reasons themselves. A non-2xx status such as 500 must be named with its code. A 200 page whose cache link is missing, or whose link is too long for the cut to keep, counts as "no torrent address". A hash containing CR/LF cannot form a request, so the fetch is refused. A portal that is stopped gives no answer. A hash too long to be a torrent's must not reach the clipboard at all; the user gets a short box saying it was not copied.

For the fake internet, the serve callback now returns a page with a body and a status, so a test portal can answer 500. Each connection keeps its own served headers, the same way it keeps its own body.

The tests should pin two things. First, the ordering: after a user click the request is cancelled with the slot set, and no portal request or player window exists yet. A non-user pop-up on another hash comes in between. After ProcessEvents the player opens on the first hash, exactly one request for that hash reaches the portal, and one box holds its five lines. Second, a table of page outcomes, checking each one's clipboard, box content, caption and style. The "no answer" case goes last because it stops the portal. A final check confirms that an overlong hash leaves the clipboard count unchanged.